The salary-definition window currently opens PDKS.MDB on its own and runs queries and the table upgrade itself. That ties the UI to database files and table names, and it repeats the same open-and-call pattern in every hook. The window should ask the payroll profiles layer for rows, reads, saves, deletes and the opening upgrade, and not handle any database itself.

Right now the profiles module exposes only Database-taking functions: profileRows, readProfile, saveProfile and deleteProfile. So frmMaasTanimlari opens PDKS_MDB in the rows, save and remove hooks and in loadProfile. In opening() it checks hasField on "MAASTANIMLARIT" for "ORANKULLAN" and calls TABLOYAYENIALANLARIEKLE05122004 when that field is missing. That is why the form includes dbfiles.h and tables.h. Other windows are being moved the same way, with their database work going into their record modules, so I'm following that pattern here and not writing a generic helper.

I'll add overloads without the Database parameter that open PDKS_MDB and forward to the existing ones, plus upgradeProfileTable. The upgrade keeps the same condition but uses the module's TABLE constant, which probably names MAASTANIMLARIT; I should confirm that. The Database-taking versions stay for callers that share a connection. Each call opens its own connection, as the form did before. DbError still propagates, so the form's try/catch in opening() keeps working. The header gets the declarations, and the form drops its two includes. A test should check two things on a fresh or old-schema database. First, the upgrade runs only when ORANKULLAN is missing. Second, a save, read and delete round trip works through the new overloads.